Report generation has two problems. First, numbers and dates are formatted with whatever locale the machine is set to. Our protocols are Russian, so an English-configured PC prints decimal points and month-first dates. Today the tests only pass because they force the Russian locale themselves. Second, a run that fails, whether from a bad template, a value that cannot be formatted or a missing template, destroys the previous report or leaves a half-written one. I want Russian formatting regardless of machine settings. A failed run should leave the old report untouched with no stray files, and a report path that cannot be created should fail with a message naming that path.

Today the engine fixture's SetUp calls QLocale::setDefault with Russian (Russia), and TearDown resets it to the C locale. The golden-case fixture does the same, and the fuzzer sets the same Russian default once. This hides a real defect. ValueFormatter builds default-constructed QLocale objects in formatNumber, formatDateTime, toDateTime, toNumber, moneyNotation and withLocalePoint, so output follows the user's machine. The fix belongs in the formatter. ValueFormatter gets a locale() accessor that returns a static Russian (Russia) QLocale, and every one of those places uses it. After that the tests must stop forcing the default locale. Otherwise they would keep hiding any place I miss.

For the output file, TRepRTF::Execute currently checks that the template is RTF. It then removes any existing OutFile, opens a fresh one with truncation, and only afterwards compiles and runs the template. A template rejected during compilation, or a value like a non-date passed to FDTM during writing, throws after the old protocol is already gone. The partial output stays behind. I will switch to QSaveFile. It writes beside the target and replaces it only on commit(). If commit() fails, that also becomes an EIOError. If an exception escapes before commit, QSaveFile's destructor discards its temporary file, so nothing is left in the directory. The open-failure message keeps its "Cannot create file \"path\". " prefix, followed by errorString().

The first new test, AFailedRunLeavesThePreviousReportAndNoTemporaryFile, produces a good report and captures its bytes. It then cycles through three bad templates: one with a stray ENDSCAN that fails while compiling, one whose FDTM of "not a date" fails while writing, and plain "not rtf", which fails before the output is ever opened. For each, it requires a non-empty error, unchanged output bytes, and a directory listing, hidden files included, that is exactly out.rtf and t.rtf. That listing is what catches a leftover temporary file. Removing the template entirely must also fail without touching the report. Finally, a good template with VarList reset to v=better must succeed and replace the output, so the earlier failures did not wedge anything.

The second test points OutFile into a nonexistent subdirectory. It checks that the message starts with "Cannot create file", the quoted path and a period. I check only the prefix because the tail comes from errorString() and depends on the platform.

The locale test saves the current default, sets English (United States), and runs a template covering many formatting paths: FFIX with one digit, FNUM on a large number, FFIXR, a Date field, FDTM on a date-time, a Float field, and a numeric variable. It restores the previous default before asserting, so a failure cannot leak the English locale into later tests. The expected body pins the Russian output. It requires decimal commas, thousands grouped with the no-break space, which appears as \'A0 in the Windows-1251 output, the money notation 125-50, dd.MM.yyyy dates, and the time appended as 09:30:00. The input "125,5" also exercises parsing through the fixed locale rather than the C fallback.

Along with this, the fixture drops its locale setup and teardown, and QDir is needed for the listing. The golden fixture shrinks to an empty class, its header comment is reworded, and the fuzzer loses its one-time locale setup. I'll also check whether anything else in the project still constructs a default QLocale for report text.